plugin_d's dot-size tables are kept as a separate hand-written list, even though they are meant to be plugin_g's tables minus the ones plugin_d does not have. Any edit to plugin_g's values has to be repeated by hand for plugin_d, and the two lists can drift apart without anyone noticing. Even the description of which table covers the 1440 and 2880 dpi modes disagrees between the comment and the list. plugin_d should always get exactly plugin_g's tables without 221 and 231, so that table 230 serves every media at 1440 x 720 and 2880 x 720.

Today `FindModel` builds plugin_d from `kPluginDDotTables`, a ten-entry array (210–213, 215–218, 220, 230) that restates values by hand. The comment above it says plugin_d uses plugin_g's dot-size tables, except that the 1440 x 720 one serves "every coated media" at 1440 and 2880 dpi. The entry for 230 in the array says "every media at 1440 x 720 and 2880 x 720". So the comment and the data already disagree. Nothing ties the copy to `kPluginGDotTables`, so a change to plugin_g silently leaves plugin_d behind. I still need to compare the current copy against plugin_g's entries to see whether they have drifted already. If they have, deriving plugin_d will change its output, and I need to decide that on purpose.

The matrices already use the derivation pattern: plugin_d and plugin_g both take `kPluginBMatrices` through `Reseeded`. I want the dot tables to work the same way. I'll take plugin_g's list through `datagen::SpecList` and drop the ids plugin_d lacks, 221 and 231. I'll use a small helper that takes the vector by value, erases with `std::remove_if` plus `std::find` over an initializer list of ids, and returns the result. That keeps the model table in `FindModel` a single readable expression, and it needs `<algorithm>` and `<initializer_list>`. I considered a second constexpr array that lists the ids to keep, but that still duplicates plugin_g's id set. Excluding ids names only the real difference between the two models. The comment then becomes "plugin_g's tables but 221 and 231: 230 serves every media at 1440 x 720 and 2880 x 720", and I drop the "coated" wording.

For edge cases, `remove_if` keeps the surviving entries in their original relative order, so plugin_d's tables stay in plugin_g's order. That matters if lookups or output depend on position. If a listed id is missing from plugin_g, the helper removes nothing and says nothing. A typo or a future renumbering would therefore go unnoticed, and a test should cover that. The old array was constexpr, and the new list is built at runtime inside the static initialization in `FindModel`. That is the same way the matrices are already built.

A test should pin down that plugin_d's dot tables equal plugin_g's in the same order, with 221 and 231 removed. It should check that 230 is present in plugin_d and that neither 221 nor 231 is. It should also check that plugin_g itself still contains 221 and 231, so the exclusion actually removes something.